Each client's Python methods are declared with a hand-written text signature such as "change_mode($self, mode)". Each module has a hand-written register function that adds its classes one by one. So nothing ties a client's method names and parameter names to the service's operation table. Nothing ties the set of registered classes to the module's `__all__`, or fixes their order. A renamed parameter, a missing operation or a forgotten class can drift by without notice. What is wanted is for the bound methods to follow each service's operation table and for the class list to match `__all__`, with tests that hold both in place.

Today a client method is spelled with its whole text signature, for example Client::method<"set_led_light_color($self, r, g, b)", ...>. The class is created inside a register_* function through Client::create, with a separate constructor doc string. Value classes are built from a ValueClassSpec that carries its own field array and a hand-written repr. The operation tables in the client headers (loco_api, ai_api, lui_api, light_control_api, vision_api, z2_camera_api) already know each operation's name and parameters. The bindings repeat that information by hand instead of reading it, so the two can disagree silently.

I want ClientClass to take the table as a second template parameter. A method should then name only the operation, and its signature should be derived from the table entry. A static_assert should check that the number of converters equals the operation's arity. One-way commands are not in the tables, so they keep an explicit signature through direct_method. Each client file should then stop calling add_class and instead expose a constexpr tuple of class rows: enum_class, value_class, client_class. A registry should build the types from those rows. I prefer this to keeping the register functions and only checking them afterwards, because the list becomes data that can be inspected. A test could also parse the old text signatures, but deriving the signature from the table removes the duplication itself.

The tests need to pin two things down. First, Registry::types() should yield exactly the classes of `__all__` that are types and not exception subclasses, in the same order. The count, 44, should be fixed too, so a lost row is obvious. Registry::type<Position>() should also be the very object the module exposes as Position, which shows that lookup by C++ type works. Second, for each client, the leading entries of tp_methods should equal the operations of its table in table order. Any methods after those are the direct commands. That is why I compare only a prefix after asserting that there are at least as many methods as operations. The client headers and the registry header need to be included in the test file for this.

Every client file has to move to the new form: LightControl, Z2Camera, Ai/Lui and the others, including Vision and loco. The value classes have to keep their field names and read-only access. Where a class had a custom repr I still need to check what the new value_class produces. Lui's parameter classes are probably meant to keep Python's default repr. I also need to confirm that the exception class is excluded from the registry, since the test filters out BaseException subclasses.